Checksum handling for request frames is spread across files. The frame builder and the simulated analyzer firmware each compute the two hex checksum characters their own way, through a string-based hex helper. The simulator also needs to check whether a received frame ends with a valid checksum. I want one shared way to append the checksum and one to verify it, both built on the settings hex helpers, so that sender and receiver cannot drift apart.

Today FinishFrame sums the frame with its own ChecksumOf, which wraps std::accumulate to a uint8_t. It then calls AppendHex into a temporary std::string and copies those two characters onto the frame. The analyzer firmware has a private ChecksumMatches that repeats the same steps on the receiving side. The settings code now has HexText with ByteSum and WriteHexPair, so I drop ChecksumOf and the old link HexText include here. FinishFrame writes the pair straight into a two-byte array, with no std::string and no <numeric>.

For verification I add EndsWithChecksum next to FinishFrame, so the code that appends a checksum and the code that checks one sit side by side. It returns false when the frame is shorter than two bytes. Otherwise it sums everything before the last two bytes and compares them to the expected pair. The firmware's call site switches to this function, and the test helper Checksummed uses ByteSum. A test should build a frame with FinishFrame, strip the terminator, and confirm EndsWithChecksum accepts it. It should also reject a frame with one altered digit and frames of zero or one byte.